Code that reads or writes the controller board takes and gives back the board lock in many different ways. Some places unlock by hand and would leave the lock held if a call throws, and several files each define their own small release helper. I want one shared way to hold the board lock that is always released, used the same way everywhere.

In this file, `ReadUserRequest` keeps its three `ReadValue` calls together under a local `TBoardReadLock`. That class calls `Lock()` and `Unlock()` on the `TTargetKavroAccess` and ignores the target that `Lock()` hands back. Elsewhere the same idea appears again in other forms: `TConnectJob::TBoardLockRelease` unlocks for a wait on the main thread, `OnBoard` wraps a single board call, and some places use an inline `Unlock` struct. The firmware-info read in `ReadCNCSystemInfoBoardPart` and some tests call `Lock()` and `Unlock()` directly, so an exception between the two leaves the lock held.

I am replacing all of these with one shared `TBoardLockGuard`. It gives the target through `Target()` or `->`, tests as false when there is no target, and offers `Release()` for the connect job's waits, so one type covers read, write and temporary-release uses. Here the change is only a swap to a const guard, and the reads stay atomic with respect to the polling thread. Tests should check that the lock is given back when a call throws, that `Release()` takes it again afterwards, and that an empty guard reports failure.